When the file cache is already warm, read-ahead costs more than it saves. The stream advances through many small files quickly. Each step can wake a worker, and each worker takes the lock for every single file it fetches. The wake-ups and the lock traffic cost more than the reads themselves. A worker can also still fetch a file that the stream has already passed.

Read-ahead should stay cheap when the disk is fast. It should still keep the window full when reads are slow, and shutting down should not wait for work that nobody needs any more.

Right now `Reached` notifies a worker every time the consumed index moves and `CanDispatch` is true. This happens even when no worker is waiting and when only one slot has opened. Each worker in `Work` takes one index under the lock, adds its bytes to `FWindowBytes`, wakes another worker if more can be dispatched, and then unlocks to call `FFetch` on that single path. With warm caches that means a condition-variable signal and a lock round-trip per file. That overhead is what dominates.

I want to cut this cost from both sides. In `Reached`, I only notify when some worker is actually idle and the window has opened up meaningfully. That means the files in flight (`FNext - FConsumed`) are at most three quarters of `FLimits.Files`, or the window bytes are at most three quarters of `FLimits.Bytes`. Counting idle workers needs a field that a worker increments before waiting and decrements after. In `Work`, a worker takes up to 16 files under one lock. It records the index, path and byte count for each one, and only hands work on to a peer if something is still dispatchable and a peer is idle. Raising the window limits would not have helped, because the per-file cost stays the same whatever the limits are.

Batching has a cost. Once a worker holds a batch, the stream may overtake entries that are still queued in it. To avoid wasted fetches, `Reached` publishes the consumed index to an atomic that workers read between fetches, and they skip any entry below it. Shutdown has the same gap: `FStop` is read under the lock, so I add an atomic stop flag. The destructor sets it, and workers check it between fetches, so they abandon a batch instead of draining it before join. Skipped entries still count in `FWindowBytes`, and I assume the existing accounting releases them when `Reached` moves past them. That assumption needs a look. The header needs `<atomic>` and the new fields, and this file needs `<tuple>`.

Tests should check three things. Destruction returns promptly while a batch is still pending. `FFetch` is never called for an index the stream had already passed when the worker got to it. The window limits and the peak counters still stay within `FLimits`. A slow `FFetch` with several workers should still keep several files in flight, so the threshold does not starve the window.